The sending loop, the receiving loop and the wait for a start request each do their own housekeeping: handing collected log and trace text to disk, verbose progress and silence reports, catching up on console output, and stopping when the record has lost text. Each does a different subset, with its own timing arithmetic, so their behaviour drifts apart. Trace hand-off depends on hints passed with every traced datagram, and the due-time sums do not all survive the millisecond tick wrapping. I want all three loops to share one consistent, wrap-safe housekeeping behaviour, with no change to what a run writes or reports.

Today each loop handles its own side work. In send_run, after each datagram, it calls keep_current with the coming pause as the look-ahead, checks progress_due and report_progress, calls console_catch_up when console_behind, and checks record_lost. receive_run builds a wait limit from nearer_limit over verbose_wait_ms, time_to_hand_off and trace_wait_limit. On a timeout it calls keep_current, trace_hand_off and report_quiet; on a datagram it calls keep_current with a look-ahead of 0 and then progress. wait_for_start only takes the trace limit and a console_look_ms poll. It never hands off the log and never reports progress. Every trace_sent call passes a pause so the trace can guess when it will next be looked at. The three copies have already drifted apart.

There are concrete rough spots. receive_run starts previous at 0 and passes it to time_to_hand_off before any datagram has arrived. That subtraction from log.handed_at is probably meaningless until the first arrival. report_quiet reads the clock itself even though its caller has just read it. The due sums in the verbose code use a raw addition and an int32 cast, and receive_allowed does its own elapsed-time sums. I think the cause is that the timing rules live in every loop and not in one place.

I plan to move all of this into a small companion in a new run_extras unit. A RunExtras holds the log, the endpoint, whether the run sends, the look-ahead pause and the optional start mark. begin_extras sets it up and gives back the first wait limit. extras_turn does one round of hand-off, trace hand-off, progress or quiet report, console catch-up and record check, then returns the next wait limit. finish_extras covers the step before the end markers. A shared helper could compute just the wait limit, but it would still leave three copies of the ordering and the lost-record exit. Keeping the ordering in one place is the point. The exit becomes end_record_lost, no longer in the anonymous namespace, so the companion can call it. The hand-off bookkeeping moves with it: write_start_time stops setting log.handed_at, start_trace stops setting handed_at_ns and latest_ns, and trace_sent loses its pause argument. For the wrap problem, times to come become a Due from due.h, built by due_after and compared with reached and ms_until. begin_progress, report_progress and receive_allowed use those helpers, and report_quiet takes now from its caller.

Some edge cases need care. When requested is zero or negative, the send loop must still run zero times, with a pause of 0 handed to the companion. receive_run now starts previous at start_mark, so a lull before the first datagram is counted from the start. wait_for_start passes a null start mark and zero counts, so it must not print progress. Its console polling has to survive too, or a late reader may miss the port echo. When the send finishes, the old look-ahead of end_marker_count times end_marker_pause_ms has to be kept in finish_extras, or text could sit unwritten through the end-marker burst.

Other things move with this. The download path drops the last argument of its trace_sent call, and the trace writer's own hand-off timing needs a look so it matches the companion. The verbose code uses the Due helpers.

Tests should pin down several things. During a receive lull, collected log and trace text reach the file within roughly log_hand_off_ms. A busy send writes about once a second. A --verbose receive keeps reporting progress and gives the silence hint while nothing arrives. A lost write in the log or the trace ends the run with a failure before more is sent. The same checks should also run with the tick set just before it wraps.